Tests that need predictable or failing randomness swap a process-wide default random source and must remember to put it back. A forgotten reset, or an early return, leaves that state to later tests. Each test should give its own source only to the components it exercises.

In this card-file test, the flipped-bit check sets a seeded source of 5 as the global default. It resets it to nullptr only at the very end. If an ASSERT bails out first, the seeded source stays in place for every test that follows. The crypto components can now take a source per instance, so I give the same SeededRandomSource to the four TLbRijndael members it touches: c.Lbr1, c.Rin1, c.Rinpas and c.Lbrd. The local object lives on the stack for the whole test, so nothing needs restoring, and the trailing reset goes away.

Sharing one seeded object keeps the draws in a single sequence across the components. The draw order probably differs from the old global setup. That seems acceptable, because this test checks which entries survive a flip rather than exact bytes, though that is still worth confirming. The include for the shared test sources comes in, matching the other test files that now use it. The test should still show that the entries out of reach of the flip open intact, without leaning on any global state.